Every failed drawing or paste step currently leaves a note in the shared status text (LastErrorText), but only some steps should. The main window's whole rewrites (Point_DrawALL, Line_DrawALL, POLY_DrawALL) and the polygon rewrite after edits (Poly_DrawALL2) should leave "(name)" followed by the error's message. Every other step, including pasting, should end silently, so the status text reports only the failures that matter.

In the paste code, both `queue` and the "Harituke" body run under `vb::trapSilently`, which also receives `m1.LastErrorText`. Going by how the tests used to check for a writer's name there, that trap probably writes a note on failure, even though it is meant to be silent. The trap is changing so that the silent form no longer takes the text at all, and noting moves to a separate `vb::trapNoted` form. Here I only drop the `LastErrorText` argument from both calls, so a failed queue or paste stays quiet. Neither step is on the list of steps that should note their failure.

The polygon branch of `VELMF::Harituke` hands the writer name "Poly_DrawALL" to `editing::rewriteWorkingCopy`. The new `shpwrite::notesFailure` compares names exactly and only recognises "POLY_DrawALL" for the main window's polygon rewrite, which is the name `VELMF::Poly_DrawALL` already uses. So I change the paste's name to "POLY_DrawALL" to make it behave like the main window's own whole rewrite. I still need to check that `editing::rewriteWorkingCopy` sends its name through `trapWriter` with the main window's site, and to look for other callers of the old three-argument `trapSilently`. A test should confirm that a failed paste leaves LastErrorText empty.